Images are loaded through their own per-format code paths, separate from how scripts, the archive module and the extractor tool read resources. A loose file and an archive member take different routes, and PNG and JPEG treat a short member differently: a JPEG member whose index entry claims more bytes than its archive holds is rejected outright. Only an out-of-memory error is turned into a failed load; any other exception escapes. Images should be read the same way as every other resource, sized by the bytes that actually exist, and any failure while loading should be a failed load, never an abort.

Today LoadImage switches on TypeOf(name) and calls LoadPng or LoadJpeg. LoadPng has two branches. A loose file is opened with fopen and handed to DecodePngFile. An archived file is opened with CipherOpen, seeked to loc.offset (the seek is skipped when the offset is 0), and decoded by DecodePngCipher with loc.size. LoadJpeg reads the bytes through ReadResource with deciphering on. For an archived resource it then fails whenever the byte count differs from loc.size. So the two formats disagree about a member that runs past its archive's end, and all the cipher handling is duplicated here. The try block catches only std::bad_alloc.

The archive module, the script loader and the extractor tool are all moving to one resource stream, opened with OpenResourceStream and a MemberBytes mode. Images should use it too. I check the type first, so an unknown extension fails before anything is opened. Then I open a single stream with MemberBytes::Deciphered and dispatch on type. PNG goes to a decoder that reads from the stream, which the PNG codec has to provide in place of the FILE and cipher entry points. JPEG takes the stream, drains it with ReadRest into a vector and decodes from memory. I am dropping the size-mismatch check on purpose. The stream is sized by the bytes that exist, so a truncated member delivers what is there, the same as the other callers, and the JPEG decoder decides whether that is enough. The include of host/cipher.h goes away in favour of host/resource_stream.h, and <memory> comes in for the unique_ptr.

I widen the catch to catch (...) so that any exception from opening, reading or decoding becomes ImageStatus::Failed. A null stream is a failure as well. The return inside the try replaces the fall-through return after the switch.

Tests should cover these cases:
- A loose PNG and an archived PNG both load.
- A loose JPEG and an archived JPEG both load, including a member at offset 0.
- A JPEG member whose declared size runs past the archive's end is decoded from the bytes that exist rather than refused outright.
- An unknown extension returns Failed.
- A missing or unopenable archive returns Failed.
- An allocation failure during decode returns Failed instead of propagating.